The owner-lookup functions ReadOwner and GetOwner take the object type as a bare long. That lets any number through, including ones that are not object types. The type parameter should be the project's object type, so that callers pass a real type. This brings the owner API in line with the object-text and CREATE-statement functions, which take the same type.

Today the header declares ReadOwner and GetOwner, each with a by-ObjectRef and a by-name overload, with a `long lngType`. The comment describes the parameter as a type from 10 to 60, but nothing enforces that. The implementation passes the value to FindObjectTypeRow to pick the owner condition, so a stray integer quietly yields an empty condition. The neighbouring object-text and CREATE-statement headers are moving to ObjectType from core/ObjectTypeTable.h. Keeping long here would force conversions at every call site that already holds an ObjectType. So I include that header and switch all four declarations and their definitions, including the file-local XtypeCondition. I am not adding a range check, because the type is now meant to carry that guarantee.

Callers that still pass numeric literals will probably stop compiling and need ObjectTypeOf or the proper enumerator. I need to go through them. The by-name overloads must keep forwarding to the ObjectRef ones with id 0. A test should check that each type still maps to the same owner condition and that a type without an owner row still gives "".